Every test that needs the demo company opens it by hand, passing the demo connect string and a user name to the book opener. That line repeats across many test files, fixtures and single tests. There should be one shared way for a test to say "open the demo book as this user", so that any future change to how tests open it is made in one place, not in every test.

Today each test or fixture calls Book::Open with Testing::DemoDatabaseConnectString() and a user name. This happens in fixture SetUp methods, in standalone TEST bodies, and twice in one test for two different users. Nothing is wrong with any single call, but the repetition ties every test to the exact way the book is opened. Anything that probably needs to happen around opening, such as extra setup or a different connect string, would mean touching every file. I will add a small helper in the Testing namespace that takes the user name and returns the same book handle Book::Open returns. Then I will switch every call site over, including this file's three DocumentObject tests.

The helper has to take the user as a string and cannot hardcode "tester". Callers pass "anna.test", "petras.test" and names built at run time by TestUser(...). The return type must stay the shared book pointer, since fixtures assign it to a member and the sales cube test wraps it as a shared_ptr<Object>. Whether other code still needs DemoDatabaseConnectString directly needs a look before I touch it, so I keep it for now. The change should not alter behaviour, so the existing tests passing unchanged is the check that matters. The two-user settings test in particular should still show that each user's book stays separate.